Over TLS, a WebSocket client can stall. If the socket had no room for the last record, the connection keeps that record, but the send loop believes everything has gone once the stream is drained. The kept bytes then sit unsent until something new is written. The loop should keep waiting until the client has actually received them.

In push_locked, when the queued stream is drained (head == s.sent), the function returns true: "nothing is left waiting". Over TLS, send_now can count a record as sent even though the socket refused it, because it keeps that record in pending_ and retries it only on the next send_now. Once the ring has no more data, no further send_now happens. The kept record's bytes then never reach the peer, and the caller stops waiting for room on the socket. The fix is a connection-level flush_now. It sends only the kept record without waiting: kDone when nothing is kept (always on a plain connection), kTimedOut while there is still no room, kFailed on failure. In the TLS layer it shares a flush_locked helper with send_now. The blocking send path also uses it in place of the old flushed() check, so it retries the kept record rather than only checking whether one exists.

In push_locked, the drained branch becomes a small helper. It calls flush_now, marks sending.cut on kFailed, and returns false only on kTimedOut, so the client stays waiting for POLLOUT. A failure returns true: there is nothing left to wait for, and the cut flag carries the outcome. The Stream interface gains a pure virtual flush_now, so every implementation and fake must get one. A test should fill a TLS socket so a final frame gets kept, then check that the frame arrives without any further writes.